The application never creates the recipe editor window, so nothing in the main application object can open a recipe for editing. The editor should exist alongside the other secondary windows, be owned by the main window, and be wired up so that the book listing and the picture window can reach it and it can reach them.

Today the constructor builds its secondary windows through a list of construction steps: entry, sections and categories, among others. It then passes m_anlegen, m_loeschen, m_groesse, m_erfassen, m_rubriken and m_kategorien to verbinden. The editor form, TForm13 from recipes/Bearbeiten.h, is not among them. I add a step that creates it with the shared environment and the main window as parent, keep the pointer in a new member, and call verbinden on it. The header also needs a forward declaration and a member initialised to nullptr.

I keep verbinden(m_bearbeiten) out of the shared initializer_list and call it on its own line. Its relevant links are to windows that do not exist yet. The book listing sends it bearbeitenVerlangt, which should reach oeffnenBei, and it asks to reopen the listing after a deletion through listeVerlangt, which should reach daten_ansehen. The picture window takes bildVergroessernVerlangt. A separate call with a comment records that those connections are made once those windows exist. I still need to check that verbinden tolerates this form's signals and handles a form that is not yet tied to those other windows. The editor also seems to need a yes/no/cancel prompt, which is why Platform::Buttons gains YesNoCancel. A test should confirm that constructing Anwendung creates the editor with the main window as parent, and that verbinden runs for it.